Building the interval search from a Python list costs more than it should. Today the constructor first reads every element into a temporary vector of records, each owning freshly allocated strings, and only then hands that vector to the index. For large inputs this means a burst of small allocations that are all thrown away. I want the constructor to read elements directly into the index's own compact storage. Reading must behave exactly as it does now: same field rules and fast path, same order, stop at the first bad element with the same error, and tolerate the list changing during the read.

Right now `read_input_list` takes a `quorvel::Intervals`. It holds a reference to the list, reserves room for the current length as a hint (swallowing any `std::exception` from the reservation), and walks positions while rechecking `PyList_GET_SIZE` each time. For every element `append_input_interval` builds a fresh local `IntervalVar`, fills it through the field-order fast path or through name lookups, and pushes it back inside `run_guarded`. Every element therefore gets new `text` and `original` strings, and `cinit_body` then passes the whole vector on, where the index copies it again.

The index is moving to a `quorvel::IntervalStore` that takes records through `append(view_of(...))` and is read back as views. So I want a second `read_input_list` overload that fills that store. I don't want to copy the loop twice, and I can't template only on the target because the two targets take records differently. My plan is to split the work into three parts. `read_input_interval` fills a caller-supplied `IntervalVar` and returns whether that worked. `read_input_elements` holds the list, walks it, and hands each finished record to an append callable under `run_guarded`. `reserve_for` keeps the best-effort reservation. The vector overload moves each record in with `push_back`. The store overload appends a view of it. Because one `IntervalVar` lives across the whole loop, its strings keep their capacity from one element to the next. For the store path that means a read-and-copy with almost no per-element allocation. For the vector path the move takes the buffers, so nothing is saved there, but behaviour is unchanged.

Reusing a single record has some conditions. Every successful read has to overwrite all five fields, and both paths do assign all five before `append` runs, since the `&&` chains stop at the first failure and the append happens only after a full success. I am relying on `read_input_text` replacing a string's contents, not adding to them. A moved-from string in the vector path has to be a valid target for the next read. Both points need a look in `read_input_text`. A partly overwritten record after a failure doesn't matter, because we return false at once. The store's `append` has to copy the bytes before the next iteration overwrites the strings the view points into. I should confirm that in the store's code.

The list's own edge cases carry over without change. The length is rechecked on each pass, so a list that shrinks while name lookups run Python code is still handled. The list and each item are held by `Ref` for the duration of their use. The reservation stays a hint: if `reserve` throws, reading goes on and fails only where it would have failed anyway. `reserve_for` is a template, so `IntervalStore` needs `size()` and `reserve()` with a matching meaning. Whatever `reserve` means for the store's backing buffers still needs checking.

Other code has to change with this. The header declares the new overload next to the old one. `cinit_body` reads into a `quorvel::IntervalStore`. The index presumably has to accept a store. The result builders take `IntervalView` in place of `const IntervalVar&`. `RecordSelection` returns views. The C++ tests compare stored records through `copy(position)`. I'm keeping the vector overload because other callers may still read into `Intervals`.

Tests should pin down the following. Reading the same list into a store and into a vector gives identical records in the same order. A long `text` or `original` followed by a shorter one comes back exactly, with no leftover tail from the reused buffer. A bad element in the middle stops reading with the same error as before. A list mutated during a read ends where it did before. Both the exact-dict fast path and the named-lookup path produce equal results.